Each fuzz harness creates its own scratch folder with a hand-written mkdtemp pattern under a hard-coded /tmp, and each handles failure differently. The UI fuzzer should obtain its scratch folder the same shared way as the other harnesses, so this logic lives in one place.

Today `setUp` in the UI fuzzer fills a `/tmp/qv_fuzz_ui_XXXXXX` buffer and calls `mkdtemp`. It aborts if that fails, otherwise copies the result into the global `gRoot` and `chdir`s into it before writing `media/config.lua` and the rest of the content. The font, zip, board, save and last-profile harnesses repeat the same pattern, with slightly different fallbacks. I am moving all of them onto a shared scratch-folder helper, and this harness needs to include its header.

The helper apparently falls back to plain "/tmp" when it cannot make a fresh folder. The zip, board and save harnesses accept that. This harness must not, because it writes content files and then runs from that folder. So I keep the abort by comparing `gRoot` against "/tmp", as the font harness does. `root` now comes from `gRoot.c_str()`, and the pointer stays valid because nothing changes `gRoot` during `setUp`. A check should confirm that the fuzzer still starts in a new, unique folder and still stops when no folder can be made.